Many sidebar buttons show only a symbol: the eyes on each discipline and on each model, the minus that removes a model, the bin on an open clash analysis, the section-cut switch. A screen reader probably says only "button" for these, so a user who cannot see the screen cannot tell which eye hides what, or which control deletes something. Every sidebar button should have a spoken name that says what pressing it does now, for example "Ocultar Arquitectura" or "Mostrar Vigas.ifc". A symbol-only button should also show that name as a tooltip.

The sidebar is built from cards: a block per discipline with an eye, model rows each with an eye and a removal button, the clash card where an expanded analysis shows an action bar with a bin, and a section-cut switch. These controls are painted as symbols. Unless someone set an accessible name on each, Qt's accessible interface probably falls back to the button's text, which is empty or a glyph. So a screen reader announces nothing useful. The existing tests in this file check card order, titles, the timeline summary and the model row menu, but nothing checks what assistive technology hears.

The fix is to name each button in the code that builds it. The name should describe the action the button will take, not the icon. "Ojo" would tell the user nothing, and a fixed "Visibilidad" would not say which way the toggle goes. So an eye on a shown item reads "Ocultar" plus the item's name, and on a hidden one "Mostrar" plus the name. For a discipline the name is its display name, such as Arquitectura; for a model it is the file name. That means the name depends on state and must be set again whenever the row or block is rebuilt or the visibility flips. I need to check that the refresh path reaches those setters and doesn't leave a stale "Ocultar" after hiding. Destructive buttons get plain names, "Eliminar modelo" and "Eliminar análisis", and the bin also needs a tooltip, because a pointer user has nothing else to read either. The cut switch reads "Activar corte".

There are some edge cases. A discipline can be hidden while its models are flagged visible, or the reverse. Each eye should name its own flag, though the test keeps each model's flag the same as its discipline's. Model names carry extensions and non-ASCII text turns up in "análisis", so the expected strings have to be built from UTF-8 to compare exactly. Several model rows share the object names "filaModelo" and "ojoModelo", so the test has to find the row by its "modeloId" property rather than by object name alone.

The test sets up a view with Arquitectura visible holding a visible "Muros.ifc". Estructura is hidden, holding a hidden "Vigas.ifc". One analysis named "Coordinación" sits in the history and is marked expanded so its action bar appears. The window is shown and refreshed, and the test waits until it is exposed, because visibility checks and accessible interfaces need a real shown window. Two small helpers find a visible control inside a named block ("bloque_ARQ", "bloque_EST") and inside the row of a given model. A table then pairs each button with the name expected from QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). Each entry gets a SCOPED_TRACE so a failure says which button broke, and a null widget fails the test first instead of crashing. A separate check confirms the bin's tooltip.

The listed names only cover the buttons I know about today. A new symbol button added later would slip through. So the test also sweeps every visible QAbstractButton under the sidebar and expects a non-blank name, tracing the object name. That also catches buttons I may have missed now, and the implementation pass has to make that sweep pass too. Hidden buttons are skipped because the screen reader doesn't reach them and their cards may not be fully built.

Beyond the widget code, this file needs includes for QAbstractButton and QAccessible, and its header comment should mention the new concern. Other tests that compare tooltips or accessible text on these buttons may need a look once the names exist.